Job folders beside a target are named in two different ways today. When the caller asks for the folder to be recorded, the name comes from the work-session naming. When it does not, the name comes from a separate prefix scheme. Job folders should be named the same way in both cases, so that cleanup and tooling can recognise every one of them. A failure should also report the error that actually caused it.

In makeJobFolder, the recorded path loops up to 16 times over ns::WorkSession::workFileBeside(parent / name, tag). It stores a Record before each mkdir, so a kill at any point leaves the folder findable. The unrecorded path builds its own prefix, "." + name + "." + tag + "-", and calls makeFolderIn instead. That gives two naming schemes for the same kind of folder. I'll collapse this into the single mkdir loop and only guard the Record assignment with `if (record)`. The prefix string and the makeFolderIn call then become unused here. Whether makeFolderIn still has other callers needs a look.

There is also a subtle errno issue. The recorded branch reset `*record = {}` before reading errno for workFileError, and constructing or destroying a Record could plausibly clobber errno. So I'll capture errno into a local right after the loop, then clear the record, then report the saved value. A test should check three things. The unrecorded call yields a name in the workFileBeside form. A failing mkdir, such as an unwritable parent, reports that mkdir's errno. After a failure, the record is left empty.